When an instance is deleted while it is still open, for example by a Cut, it comes back when the instance ends. Saving or loading its print data re-creates the instance key and a Print subkey under it. A deleted instance should stay deleted, with no key re-created when it closes.

Today CInstanceData::LoadPrintData and SavePrintData call print.Create(m_keyPath + "\\Print"). That opens HKLM by path and creates every missing level along the way. If another handle has deleted the instance key in the meantime, Create quietly builds the instance key again and puts Print under it. I want to create the subkey relative to the handle the instance already holds, m_key. RegCreateKeyExA on a handle whose key has been deleted fails with ERROR_KEY_DELETED and creates nothing. So I am adding CReg::CreateSubKey(parent, name, disposition), which uses parent.m_key as the root and the same non-volatile, read-write options as Create. On success it holds the new handle under the path parent.m_path + "\\" + name and reports the disposition. A parent that holds no key returns ERROR_INVALID_HANDLE before any call.

Both print-data paths switch over to it, and their existing warning logs already cover the failure. The CReg test should pin down several things: REG_CREATED_NEW_KEY the first time, REG_OPENED_EXISTING_KEY the second time, the joined GetPath, ERROR_KEY_DELETED after a delete through another handle with the parent key still absent afterwards, and ERROR_INVALID_HANDLE for an empty parent. An instance-level test should delete the key while a CInstanceData is alive and check that neither the instance key nor Print exists after it is destroyed. The instance's own values are probably written through m_key as well, but that still needs a look.